The struct returned by CreateApplicationWindows names its members after the old form classes: MainFormEmu and SetUpForm. Callers therefore read windows.MainFormEmu and windows.SetUpForm. These read like type names, and they do not match the role-based names the rest of the UI code is moving to, such as memoryDebugger and soundView for the forms and MainWindow and Settings for the caption sets. The members should be named for what the windows are: the main window and the settings window. Behaviour stays exactly as it is, including creation order, ownership and start-up.

Today ApplicationWindows holds a std::unique_ptr<TMainFormEmu> called MainFormEmu and a raw TSetUpForm* called SetUpForm, which the main window owns. CreateApplicationWindows builds the main window first. It then ensures the memory debugger, creates the settings form as a child of the main window, hands it to setSetUpForm, and attaches a TJoyKeySetup. RunProgram keeps a plain pointer to the main window and resets the unique_ptr before it returns. The member names simply repeat the class names. That makes the code read oddly next to the forms accessors, which are getting role names like memoryDebugger, pictureConverter, fontEditor, gameLibrary, gameDownloader and soundView, and next to the CaptionWindow values MainWindow and Settings.

I'm renaming the two members to mainWindow and settings. Keeping the types lets every call site change mechanically with no change in meaning. I could also rename the accessors such as setUpForm() and setSetUpForm() on TMainFormEmu, but that widens the change into the main window's interface. I'll leave those for now, so the test still compares windows.mainWindow->setUpForm() with windows.settings. A thin alias that keeps the old member names would only prolong the inconsistency, and every user is inside the project, so I rename outright.

The things that must not shift are creation order and ownership. The memory debugger is still ensured before the settings form is constructed. The settings form's parent is still the main window, and the unique_ptr reset in RunProgram still tears everything down before returning. The rename is purely lexical, so the compiler catches any missed use. Still, I'll read each touched line to make sure I haven't swapped which member is dereferenced, for example settings versus mainWindow in the parentWidget comparison.

Besides the header and the creation and run code, the lifecycle tests use these members in firstStart, windowsAreCreatedInOrder and exitWritesTheWindowSize. The memory-debugger test that checks it is made hidden before the settings window uses mainWindow too. All of them need the new names. Other tests that touch forms() and CaptionWindow are being updated to the role names alongside, and those edits have to land together or the build breaks.

No new test is needed, because the existing lifecycle tests already cover the behaviour the rename must preserve. windowsAreCreatedInOrder checks that settings is non-null, that it is what the main window reports from setUpForm(), and that its parent is the main window. It also checks that it starts hidden, that only the first argument ends up in CmdLineFile, and that the first activation has not run yet. firstStart and exitWritesTheWindowSize check the client size, the config bytes and the saved frame size across two starts. If these still pass under the new names, the rename has changed nothing observable.